Counting lines in a text file always allocates a 64 MiB buffer, even when the file is a few bytes long. When many small files are counted, this wastes memory and time on allocation for no reason. Small files should use memory in proportion to their size. Large files should keep their current chunked throughput. Line counts must stay exactly the same for every encoding, including UTF-16 big-endian.

`CountLines` opens the file and allocates `kChunkSize` bytes up front. It then fills that buffer in a loop of `read` calls and stops once a chunk comes back short (`got < kChunkSize`). The buffer size ignores the file, so every call pays for a full chunk. I won't shrink `kChunkSize` itself, because that would cost throughput on large files. Instead I'll `fstat` the open descriptor. When the reported size is positive and below `kChunkSize`, I'll allocate `fileSize + 1`; otherwise I'll keep `kChunkSize`.

The extra byte matters. A file that exactly fills the buffer would give `got == bufSize`, and the loop would need a second, empty read to see the end. With one spare byte, a small file finishes in a single short chunk. If `fstat` fails or reports 0 (a pipe or a pseudo-file, for example), the full chunk stays as before. If the file grows after `fstat`, the loop just keeps reading further chunks of `bufSize`, so the count is still correct, only with smaller chunks.

Both the inner read loop and the final short-chunk check have to use `bufSize` instead of `kChunkSize`. The tail handling through `last` and `lastChunkSize` doesn't change. Tests should cover:
- empty, one-byte and small files
- a file exactly `kChunkSize` long, and one just over it
- UTF-16 LE/BE files with and without a trailing newline

Each case should match the counts the current code gives.